BMP reading and writing sits in the platform layer under a platform namespace. It is plain format code with no platform dependency, like the JPEG code in core. Tests and the CLI should reach it as core functionality, the same way they use EncodeJpeg.

Today this test includes "platform/bmp.h" and calls platform::LoadBmp to read back the picture that the rgb command writes. The other tests that touch BMP files do the same through platform::LoadBmp and platform::EncodeBmp. JPEG, by contrast, comes from "core/jpeg.h" and is called unqualified. BMP encoding is pure byte work on a Raster, so it belongs beside jpeg in core and in the same namespace as the other core calls. Leaving a thin forwarding header in platform would keep two names for one thing, so I'd rather move it outright and update every caller.

In this file that means switching the include to "core/bmp.h" and calling LoadBmp unqualified. The CLI tests, the stacking and process tests, and the Qt workspace and rgb tests need the same edit. The build files and any non-test callers of the old header probably need updating too, and I still need to check those. The behaviour must not change. The existing assertions are enough to pin that down: width 41 here, pixel values, and round-trip equality with the displayed image.